The quarter-turn flip rule lives inline in the swerve module's Apply. Nothing else can reuse it, and there is no direct test of it. We want the "drive backwards instead of steering past 90 degrees" decision to be available on a module state itself. It should keep exactly today's behaviour at the boundaries and stay cheap enough to run every sample.

SwerveModuleImpl::Apply takes state.angle minus cachedPosition_.angle. If the absolute difference in degrees is strictly above 90, it negates the speed and adds a half-turn Rotation2d. I want that as a member of SwerveModuleState, taking the current azimuth, so any caller gets the same rule and it can be tested on its own. Apply then calls it with cachedPosition_.angle. The comparison stays strict: exactly 90 degrees keeps the state. A non-finite angle must not flip either.

The doc comment promises no trigonometry, so the implementation probably decides from the stored cosine and sine rather than calling Degrees(). That risks disagreeing with the old rule near the boundary. The test should therefore compare bit for bit against the rule written through Rotation2d's own subtraction and sum. It should use random pairs built from angles, including unwrapped ones, and from vectors. It should add pairs a quarter turn apart and the worked cases: 100 degrees becoming -80, exactly 90, and a non-finite angle.